Warnings that are raised while the inputs are read are lost when a split is planned. The plan only reports loading and cleared-file problems. Input-stage warnings should also appear in the plan's warnings, before the others, so users see them and strict mode can fail on them.

Right now plan_split overwrites plan->warnings with the problems that check_loading returns for the loaded segments. It then appends the output of check_cleared and passes the combined list to strict_check. Anything already collected in in.warnings while the inputs were parsed never reaches the plan. It is therefore not reported, and strict_check cannot act on it. That is inconsistent, since the plan is where every diagnostic is meant to end up.

I seed plan->warnings from in.warnings, then append the check_loading problems, then the cleared ones. This keeps input-stage warnings first, in the order the user's files produced them. I could add in.warnings at the end instead, but leading with them reads more naturally. Whatever fills in.warnings probably needs a look to confirm it is populated. A test should give inputs that carry a warning with clean segments, and check that the plan lists it first and that strict mode rejects it. A second case should check that loading and cleared problems still follow it.